Exporting a form to PDF fails when the destination folder does not exist yet. Other exports create their folder, so PDF export should do the same. It should still fail and report an error when the folder truly cannot be made.

Today, when RenderPdf is given a path such as "no/such/folder/form.pdf" under a folder that is missing, it returns false, fills the error string and writes nothing, and the test pins exactly that. This is inconsistent: other exports make their folder, so the PDF path should behave the same. The fix is for RenderPdf to create the parent directories before it opens the output file. Treating the missing folder as an error leaves users with a failed export for no real reason.

Once it creates folders, the failure case needs a different trigger. I'll put an ordinary file named "blocker" where a folder would have to be, so creating the folder for "blocker/form.pdf" cannot succeed. The test should check that the missing-folder export succeeds (showing the error if it does not) and that the file appears. It should also check that the blocked export returns false with a non-empty error and writes no file. The existing check that an empty document keeps a file already there should still hold.